Many job-runner test workers spell out the same steps by hand. They build a ResponseInfo that honours ranges for a given size (sometimes with a file date) and send it over the channel. They also cast the source string to bytes to hand a slice to the part. This repetition hides what each test is actually about. The sites test should answer and send bytes the same way as the other job-runner tests.

In this file, holdingWorker builds a ResponseInfo with resume Honoured and the given size, then calls task.channel->response with ProtocolKind::Http. The paced first-part worker in AConnectionGivenBackByAPartStillConnectingGoesToAPart does the same. It also reinterpret_casts source.data() in each 4096-byte block before calling channel.data. The shared fixture is getting answerWithRanges, which takes the channel, the size and an optional fileTime defaulting to -1, and returns response's int. It is also getting sendBytes, which takes the channel, the source, the offset and the length, and returns channel.data's WriteResult. I'll use both here.

Behaviour has to stay identical. That includes the early return when the answer yields 0 and the stop when a block's result is not Continue. The old code left fileTime unset, and the helper passes -1. I should confirm that -1 is ResponseInfo's default, or that "no date" is treated the same way. The helper adds no bounds check, so the length computed with std::min still keeps every slice inside the source. No new test is needed. The existing tests, passing unchanged, are the check.